Graphic reports written as XML cannot be read back into spaces: a report's "zelphBlock" entries (handle, name, code, area and the replacement name/area/aux values) are simply lost. Each space should be rebuilt from its entry, so reports can be reloaded and reused.

Today a CBlockDWG is only filled from a block reference in the drawing, through the collection's getZelphDWGBlocks_SS, or duplicated with copyInto. Nothing turns a report element back into a space. The report loading is being built bottom-up: layers, hyperlinks and the block collection each get a deSerialize that reads their child elements through CXMLUtilities::readItems. The collection's version constructs a CBlockDWG per "zelphBlock" child and forwards a category hatch pointer. So the space itself needs a matching deSerialize(pugi::xml_node, const CHatch*). I forward-declare CHatch and pugi::xml_node in the header rather than pull pugixml into every includer.

In the body, each child is read by name. mbHandle goes through setHandle so the handle handling stays in one place. mbName and mbCode set the fields, and mbArea is parsed as a double. The three mbSwap elements become CZelphAttribute entries, and the attribute container is created first if it does not exist yet. Other children are ignored. The hatch may be null. Whether the space actually takes a copy of it, as the header comment promises, still needs a look.

A test should feed one element with every child and check each field and each swap attribute. It should also check that unknown children are skipped and that a null hatch is accepted.